The editing benchmarks no longer measure real pastes. Pasting rows into a directory now needs the column headings the rows carry, and it hands back the edited settings instead of changing them in place. Pasting over filled EXP channels now asks the user first. As a result, the undo/redo benchmark and the EXP paste benchmark either fail to build or stop short. Both should paste their rows again, each time, so the timings stay meaningful.

UndoRedoPaste80 calls PasteRows with the list kind, a bare list of keys and the DirectoryRows text. It treats the return as a result with an Ok flag and assumes the window's settings were edited directly. Pasting now takes the keys together with the headings of the pasted columns. Here those are "Memory ID", "Station Name" and "MMSI", the individual directory's headings. It returns both a result and a new settings record. So I build that pair, check the result's Ok, and move the returned settings into window.Data().Settings before CommitEdit. Otherwise the commit would record nothing, and undo/redo would time an empty step. The SHIP/BOAT switch stays, so the pasted names always differ from those already held.

In PasteExp64, the first paste fills 64 empty channels. Every later paste alternates between HARBOUR and MARINA, so it replaces 64 filled ones, and that now raises a confirmation. Left alone, the prompt would probably refuse or stall the loop. I have the window's prompts answer Yes for the duration of the loop. Afterwards I put back a plain Ok answer, so later benchmarks in the same run don't inherit a blanket yes. The existing check that the undo history has steps stays in place to catch refused pastes. I should also check whether other callers of PasteRows need the same adjustment.